GIFT import misreads questions that the learning platform itself exports. The platform writes a general feedback (####...) last in the answer block, even for an essay ({####...}). Our reader takes it as feedback on the last answer, or takes the essay for a numerical question. Ordering questions ({>2 ALL ...) are not recognised as a kind of their own. The general feedback should be dropped with a clear warning, and each kind should be named correctly. Our GIFT export should also keep question and answer text exact when the platform reads it back.

Right now `readQuestion` trims the body between the braces and classifies it straight away. An empty body is an essay, and a body that starts with `#` is numerical. A platform essay, `{####Sa pocetkom i krajem.}`, starts with `#`, so it is reported as numerical. In a multiple-choice block ending in `\t####Opsti komentar.`, the trailing text stays inside the last answer. The answer loop then reports it as feedback on answer D, which is wrong and confusing. Matching blocks that end in `####` probably suffer the same way.

The cause is that the general feedback is never separated from the answers. I want to handle it once, before any classification. I search backwards from `bodyTo` for the last run of four `#` and cut `bodyTo` back to the trimmed end before that run. The loop starts at `bodyTo - 4`, so all four characters lie inside the body. I take the last run because the platform writes the general feedback last. After the cut, an essay body becomes empty and falls into the existing essay branch. Multiple-choice and matching bodies lose only their trailer. I warn only when the text after `####` is non-empty, with "opsti komentar (####...) je izostavljen", and I add that warning next to the penalties note once the question is read. I considered teaching the per-answer feedback parsing about `####` instead, but that would leave the essay case broken and spread the rule across several places.

Ordering questions start their body with `>`. I add a branch after the numerical check that reports them as "ordering" with the same multiple-choice-only note as the other unsupported kinds. The Serbian kind word comes from `kindOf`, and the test expects "redjanje".

On export, `:: ` followed by text carries no format marker. The platform then uses its auto-format, which shows something like `<c>` as a tag and collapses runs of spaces. Writing `::[plain]` instead keeps the text literal, and the answers follow the question's format. The existing test that pulls names out with `^::(.*?)::` has to match `::\[plain\]` now. The import tests need new rows: the platform's essay, its matching, its ordering, and a choice question whose only warnings are the dropped general feedback and the title notice. The old row expecting feedback on answer D has to expect the general-feedback warning instead.